Several archive test fixtures each build the same small three-item archive by hand: create it, write source files, add each one, collect the item records and close. I want that setup shared, so the fixtures stay short and consistent and any change to how test archives are built happens in one place.

Today `ZipExRecoveryReport::SetUp` opens a `CZipEx`, writes three text sources of 4000, 5000 and 6000 bytes with seeds 0 to 2, adds each under `Name(i)`, and keeps `GetItemInfo(i)` in `m_records` before closing. `ZipExReadOnly` repeats the same loop with random bytes and only keeps the last record's end offset. I will move this into a test support helper. It takes the archive path, a folder and the list of contents, names items /data/file0, /data/file1 and so on, and returns the records. Because gtest's fatal asserts cannot sit in a function that returns a value, the helper returns an empty vector on any failure. Each fixture then asserts a size of 3.

The records still have to be read before `Close`, as they are now, and `m_dataEnd` still comes from the last record. The helper's folder argument is a plain path, so the fixtures pass `m_temp.path()`. I still need to check that `Name(i)` produces the same /data/fileN names, or other tests in this file that look items up by name would break. The existing tests should pass unchanged, which would show that the contents, offsets and the closed image in `m_closed` are the same as before.